kivdump can decode a movie to Y4M, PNG or PCM, but it cannot say how close the decoded pictures are to the source they were encoded from. Today that means dumping to Y4M and comparing with a separate tool. I want kivdump to take a YUV4MPEG2 source with `--compare SOURCE.y4m` and report luma PSNR, chroma PSNR and luma SSIM over the whole movie, along with the worst frame. This makes encoder quality checks a single step. It should also fail clearly when the source has a different size or fewer frames than the movie.

DumpMovie opens the movie and sets up any tracks. It then walks every frame, writing Y4M, alpha, PNG or audio as asked. Comparison has no place in this today. The encoder side already has a Y4M reader (OpenY4m, ReadY4mFrame, CloseY4m with a SourcePicture), and there is a quality meter in compare.h. So I can read the source one picture at a time alongside decoding, rather than loading it all or adding a second reader.

I'll open the source before the frame loop, inside a small local struct whose destructor calls CloseY4m. That way every early return releases it. If the source's width or height differs from the movie's w and h, I return a message giving both sizes. In the loop, right after the Y4M write, I read one source frame. A negative result passes its error text through, and zero means the source ran out, which is reported as having fewer frames than the movie. Then MeasureFrame gets the decoded planes and the source planes. Chroma is measured only when the movie is not opened with kOpenGrey and the source actually has chroma; otherwise both chroma pointers are null. After the loop I print the totals with WriteQuality. It goes to stdout, or to stderr when the Y4M output is "-", so it cannot corrupt a picture stream on stdout. Extra source frames beyond the movie's end are ignored.

Beyond this file, DumpRequest needs a compare path. The command line needs the option and a usage line. The "decode" condition must count a compare on its own as a reason to decode, or a lone --compare would just print usage.

Tests should cover three cases against a lossless encode of a generated Y4M. The exact source should give the PSNR ceiling of 99 for both planes, SSIM 1, and a frame count of 3. A source with every luma sample lifted by 4 should give a luma PSNR of 10·log10(255²/16), the same as the lowest-frame figure, with chroma still 99 and SSIM just under 1. A source with one frame altered should name that frame as the worst, while the movie's PSNR comes from the mean error over all frames.